The child-process tests each carry their own copy of the loop that drains a child's standard output into a string, and the copies pass the signed byte count straight to the string's append. Draining should be written once, with an explicit conversion of the count, so the existing tests read more clearly and later tests that read a child's output can reuse it.

Today ChildProcess.PipesArgumentsAndEnvironment and ChildProcess.InheritsOnlyItsStandardStreams each declare a string and a 4096-byte buffer, then call ::read on child->stdout_fd() until it returns zero or less, appending each chunk. The loop is identical in both, and `out.append(buf, n)` hands an ssize_t to a size_t parameter implicitly, which stricter sign-conversion warnings would flag. I will lift the loop into a small file-local function next to make_executable that takes a plain int descriptor and returns the collected text, casting n to std::size_t. The cast is sound because the loop only appends while n is positive. Taking an int rather than the child object keeps the function usable for any descriptor, such as the leaked pipe the second test opens, without tying it to ChildProcess.

Behaviour stays the same. Reading still ends on end of file or on a failed read, exactly as now. Each call site still drains the pipe before calling wait(), and that order matters: waiting first could stall a child that has filled the pipe. No new test is needed. The two existing tests exercise the function, and the first should still find the expected environment line and the absence of the overridden one. Other test files that drain pipes the same way probably deserve a look, but this file only needs the local function.